When the program runs without a window, the text it writes to standard output and standard error comes from setup titles, the database and file names. A raw escape sequence in one of those, such as ESC [2J, reaches the operator's terminal or the log viewer and acts there. Such control characters should show up as visible text, and each message should stay on one line.

Right now OneLine in the console host only turns CRLF, LF and a lone CR into " / ". Every other control byte, ESC and BEL included, goes out unchanged. That lets a title with ESC [2J clear the terminal, and an OSC sequence gets through to whatever shows the log. Messages already pass through OneLine to keep them on one line, so the cleanest fix is to have OneLine also render the leftover control characters visibly. Then every caller gets it without further work. I add ShownControls, which writes any byte below 0x20 except TAB, and also DEL (0x7F), as \xNN in uppercase hex. It runs after the line-break replacement, so CR and LF still become " / " and not \x0D or \x0A. The byte is read as unsigned char, so bytes at 0x80 and above, which may belong to UTF-8 names, pass through unchanged.

Other places print names to cout or cerr directly: the "Saved..." paths, the caption, printer failures, FTP descriptions, and the folder error in the render runner. Those need to go through OneLine as well. A test should check that ESC becomes \x1B, DEL becomes \x7F, TAB and UTF-8 bytes stay as they are, and CRLF still becomes " / ".